The command-line tool's download progress display is written as a class inside the main CLI source file. It takes the meter's header and data sets by the window's rules and draws a redrawing bar on a terminal, or a line at every further tenth in a log. Because it lives privately in that file, nothing else can reuse it and it cannot be tested on its own, and the main file keeps growing. The wanted outcome is the same reader and progress output, with identical behaviour and messages, available as its own unit that the CLI and any tests can include.

Right now the main CLI file defines `DownloadReader`, a `MeterStream::Receiver`. It passes headers and data sets to the `DownloadSession` only while `isComplete()` is false. It counts each data set's bytes as the text size plus three ('@', the type letter, ';'). From `announced()` and `received()` it works out progress. On a terminal it draws a 30-character bar, at most once per 100 ms while the download runs, with the remaining time figured from `Protocol::LineBitsPerByte` and `Protocol::LineBaud`. Otherwise it writes `progressText()` each time another tenth is reached. `finish()` prints a newline if the bar was ever drawn. Nothing is wrong with the logic. The trouble is that it sits in an anonymous spot in the command's source, so a test can't construct it and other code can't use it.

I'll move the class as it is into its own header, with an implementation file if the methods get split out, and include that header here. I'm not redesigning it into something like a free progress-formatter function, because the class keeps real state: the clock, the byte count, the last tenth shown and the redraw timer. Its callers also read the public `clock` member directly. Moving it verbatim keeps every string and threshold unchanged, and that's what a refactor should do. It still uses `Cli::tr` for the "noch %1:%2" text, so the new unit needs whatever header declares `Cli`, plus `Console`, `Protocol`, `DownloadSession`, `MeterStream`, `CliArguments` and `QElapsedTimer`. I need to check that `Cli` is declared somewhere includable and not only in this file. If it isn't, I'll have to move that declaration too. The build file also needs the new source added to both the CLI target and the test target.

Edge cases stay the way they are now, and I should keep them. If `announced()` is zero, the bar fills completely and the log counts ten tenths. The remaining time is zero until something has been received. Nothing is shown in quiet mode or before a header has been seen. Data that arrives after completion, such as live readings from a meter that keeps streaming, is ignored.

Tests should check several things. Data sets after completion leave the session unchanged. In non-terminal mode, a message comes out exactly once per new tenth and not after the download stops running. Quiet mode prints nothing. `finish()` writes a newline only when a bar has been drawn. Checking the remaining-time format would mean a faked terminal and a controllable clock, so that may need a look first.